The journal format is gaining a record for each uninstall-key value the run sets or deletes, carrying a type, a name and data like the snapshot value records. The check that rebuilds segments from parsed records must write this kind back faithfully, with its type, name and data, so the fuzzing keeps exercising it.

In Check, each parsed record is written into a segment again. Only JournalKeyValue goes through AddKeyValue with its valueType, the name in second, and data. Identified kinds go through AddIdentified. Anything else with a second text goes through AddPair, and the rest through AddText. A record of the new written-value kind would fall through to AddPair or AddText. That drops its type and data, so the rebuilt segment would probably no longer match what was parsed, and the harness would report a false mismatch or test the wrong path.

I add one branch that sends this kind to the segment's value writer for written values, with the same arguments as KeyValue. I put it before the JournalKindIdentified check, because the kind is not identified. A single test on JournalKindValued is an option, but it would need its own split to pick the right writer, so two explicit branches are clearer. The input should cover the deleted-value type 0xFFFFFFFF with empty data, and it should round-trip unchanged.